Text boxes and answer boxes on the schematic sometimes lose the colour set for their text. It falls back to the default after the border is switched on or off. Pasting into a box can also bring in rich formatting, and a paste into an answer box can bring in more than one line. Pasted text should arrive as plain text only, and an answer should keep just the first line. The set text colour should stay after any border change.

Right now the owners (TInputText::ApplyPalette, PtsInfWin::ApplyColours) set the text colour by writing QPalette::Text on the TEditText. But SetBorder draws the border through a style sheet, and each time setStyleSheet runs, Qt puts its own palette back. So the colour is lost as soon as the border changes. The fix is to store the colour in the control as text_color_, defaulting to black, and write it into the same style sheet as the border. SetBorder and a new SetTextColor will both rebuild the sheet in one place, and that place keeps skipping setStyleSheet when the sheet text is the same. Both owners then call SetTextColor and stop touching the palette.

For pasting, I will override canInsertFromMimeData and insertFromMimeData. That way keys, the menu, the middle button and drops all go through one route. Each of them uses the helper PastableText, with the answer-box flag set from kind_. When nothing is pastable, both the check and the insert do nothing. A test should pin these down: an empty clipboard pastes nothing and leaves the text unchanged, plain "c" gets appended, focus stays in the box, and undo and redo still work through both the keys and the frame's menu.